The code that sets up a match writes raw numbers into the network-kind and seat-controller fields, such as netKind 0 and controller 1 or 0. Readers have to guess what each value means. The wanted outcome is that every assignment and comparison states plainly what it means, with no change in behaviour.

In StoryMode, g_play.netKind is set to 0 and each seat's controller to 1 for seat 0 and 0 otherwise. The same pattern appears in stage setup, in the flow step, in the main menu, and in the network step that hands a departed seat back to the computer. Across these call sites, netKind 0, 1 and 2 mean no network, LAN and online. For controllers, 1 is the human and 0 the computer. Nothing at the story assignment says so, so I'll use the named values kNetNone, kControllerHuman and kControllerComputer. Those names have to match the existing numbers exactly, because saved or wire data may still hold the raw values.

I'm updating every site together so the codebase is consistent. That includes the LAN/online choice in the menu, which can then drop its uint8_t cast if the field's type accepts the named values. Nothing should behave differently. The useful checks are whether story mode still starts as a non-network match, whether only seat 0 is human, and whether the code still compiles wherever netKind is compared.